The simulated desktop does not behave like a Mac's menu bar when an app quits. The app's status items disappear, but Control Center's copies lying on them stay behind, and so do the agent's slots that hold them. Nothing moves into the freed space either. On a real Mac, the items to the left slide right to close the gap, and that can bring an item out from behind the notch or from past the left edge. Scenes that quit apps therefore test stale layouts.

The simulated running-applications list should also report each app's executable name, falling back to its name when none is given.

At present, quitLocked looks the pid up in appIndex_, erases the entry from apps_ and appIndex_, and raises events. Anything another process holds that belongs to the quitting app stays where it is. That means Control Center's hosting copies, which are extras in the system's own process lying on the app's items, and the agent's window children whose first child standsFor that pid. No other extra moves. A real bar is packed right to left without gaps, so the scanner is seeing a bar that a Mac never shows. That matters most now that the scanner cares about where the program's own item is drawn and whether it can be seen.

I will add a closeUpBar(pid) step that runs in quitLocked before the app is erased, while its extras can still be read. It first collects the frames of the quitting app's extras that are in the bar. I define that as laid out, with positive width, and with an Accessibility y from 0 up to but not including a strip height, which I will set at 40. I keep that list as the app's own frames. Then, in every other process, I drop any in-bar extra whose centre lies within a small tolerance of one of those frames. That is how I recognise Control Center's copies: by position, since nothing ties a copy to the item it hosts in the spec. In each window I also drop the slots whose first child stands for the pid. Their frames are added to the freed room only if they were in the bar. The hosting copies lie on the app's own frames, so counting them again would double the shift.

The freed frames are sorted by minX and merged into spans wherever they overlap. That way an item and the slot holding it, which occupy the same strip, count once. Every remaining in-bar extra and slot in the other processes whose maxX is at or left of a span's lower edge, plus the tolerance, moves right by that span's width. The tolerance absorbs rounding where items touch. Items to the right of a span stay put. An item left of several spans moves by their sum. I shift the position field and then call reindex on each running app, so cached lookups follow the new frames.

The other option would be to let each scene script the post-quit layout by hand. Deriving it from the geometry keeps every scene honest at once, and it naturally covers items behind the notch or at negative x moving into view. One edge case is that the freed frames are read before any shifting, so the spans are all measured in the pre-quit layout. That is correct, because all the moves happen at once. Elements outside the strip, such as other screens or menus, are left alone because inBar rejects them. I need the added cmath include for fabs.

Separately, runningApplications has to fill the new executable name in RunningApplication. It uses AppSpec's executable when present and the name otherwise. The scene reader parses "executable" for this.

Tests should pin down the following. Quitting an app removes its Control Center copy and its agent slot. Items to its left shift right by exactly the freed width, and items to its right do not move. Two adjacent quitting items produce one combined shift. An item that started behind the notch ends up visible afterwards. And the executable name falls back to the app's name.